Setting a numeric or colour property from its text form does not behave as it did on the old platform. Every setter turns the text into a number and then simply truncates it into an integer or a colour, so "2.7" becomes 2 rather than 3. A value too large for the property is not reported; it is converted silently or without any defined result. Whole-number, long and colour properties on shapes, lines, picture boxes and the other controls should convert their text exactly as the old platform does, so that migrated programs set the same values.

Today each SetProperty parses with Val and then applies static_cast to int or to Colour. A C++ cast from double truncates toward zero, and it is undefined for values outside the target range. The old platform's conversions round instead, and probably round halves to even. They also raise an overflow when a value does not fit. LineControl and Form go further: they compute one int n from the value before looking at the property name. That means text meant for an unrelated property, such as a caption, is still forced through the cast. I want one conversion per property, done only inside the branch that needs it.

I use CInt for properties that are integers on the old platform: ShapeType, FillStyle, DrawWidth, WindowState, MousePointer, Alignment, CheckBox Value, ListIndex and the List(n) index. I use CLng where the range is a long: line coordinates X1 to Y2, SelStart, SelLength and ParseLong. Colour properties go through a single ColourOf that takes the original text rather than a double. A colour such as a system colour probably does not survive being squeezed through an int cast. Keeping the colour rule in one place also keeps Control, Form, Shape, LineControl and PictureBox in agreement. The double-valued properties (Left, Width, FontSize, the Scale values) stay as they are, because they take Val directly.

Several edge cases matter. Halves have to round the way the old platform rounds them. Values just outside the int and long ranges have to follow the overflow behaviour of CInt and CLng instead of wrapping. Non-numeric text sent to a colour property needs handling. Tests should pin each of these down. They should also check that setting Caption on a Form no longer runs its text through a numeric cast.